The download test that checks the report a meter download writes compares it against a report that the program itself saves from the same rows, using the same writer. If the writer lays the sheet out wrongly, both files are equally wrong and the test still passes. It proves nothing about the layout. I want the downloaded report checked against the layout description, read back by an independent reader (xlrd) rather than by our own loader. The CSV check should still run whether or not that reader is installed. When the layout does not match, the failure should say exactly where.

Today ReportEqualsSavedReport builds the expected rows and hands them, together with a ReportHooks whose fetchUserInfo returns the meter's info, to WriteReportJob to produce saved.xls. A local CompareReports then loads both files with LoadWorkbookXls and compares several things on the active sheets: cell count, each cell's text and format, the merges' corners, and the column widths. The comparison is thorough, but both sides come from the same writer and are read by the same loader. A layout bug, or a loader bug that hides one, cancels out. The test can only show that the download path and the save path agree.

The fix is to compare got.xls against what the layout description says the sheet should hold, read by something that is not our code. The new convert test already uses a shared LayoutCheck helper for this. The new convert test calls LayoutCheck::Compare with the path, language, ReportUserInfo and records, and gets back a string that is empty on a match and describes the difference otherwise. I'll use the same helper here, so both tests judge reports the same way and I don't keep a private comparer. Once nothing calls CompareReports it should go. The WriteReportJob call and the hooks also go, since no saved.xls is needed.

xlrd may be missing on a build machine, so I guard the call with LayoutCheck::HaveXlrd(). The convert test skips with a QSKIP in that case. Here the CSV comparison is still worth making, so I run the layout check only when xlrd is there and keep the CSV comparison unconditional. The old code compared the CSV only if the report comparison had not already failed. That gate made sense when a failed report meant a broken writer. Now the CSV is an independent output and should always be checked. Passing the diff to QVERIFY2 puts the exact mismatch in the failure message.

The language comes from strLang exactly as before: English for "en", Chinese otherwise. The info the simulated meter reported is passed straight through. The request-count checks on the simulator stay as they are.

After the change the test should pin down that the downloaded report matches the description for both languages and for whatever record counts the data rows cover, including none. The CSV bytes should equal ExpectedCsv. The header's include path for LayoutCheck is relative, "../report/LayoutCheck.h", matching the convert test. I should check that the build links the helper into this test's target, which probably needs a look at the test project file.